The door benchmark's per-process figures need to show involuntary context switches and proportional set size (Pss). The new fleet-of-doors rows at BBS scale need these to show CPU contention and the real memory cost once shared pages are split between many doors.

ReadProcStats reads /proc/<pid>/status and smaps_rollup and pulls single fields out by name through StatusField. It records voluntary switches, RSS, peak RSS and the private dirty and clean sizes. Involuntary switches and Pss are not read. StatusField probably finds the key as a plain substring. That is a trap: "voluntary_ctxt_switches" also sits inside "nonvoluntary_ctxt_switches", and "Pss" sits inside names such as "SwapPss". So I put a leading newline on the voluntary key and on the Pss key, which ties each match to the start of a line. This works because neither field is the first line of its file. I leave StatusField itself alone rather than teaching it about line boundaries. I still need to check how it treats the colon, since keys like "Pss_Anon" also begin with "Pss". In smaps_rollup, plain Pss probably comes first, so the first match should be the right one.

ProcStats needs involuntary_switches and pss_kb fields. The benchmark rows probably have to print them. A test should feed status text that has both switch lines and rollup text that has SwapPss and Pss_* lines, and check that each value comes from its own line.